Several lines across the SIMD extraction code run past the project's column limit, e.g. the two-element `columns` initializer in `DirectionDifferences`. The code should be wrapped to fit, with no change in behaviour, so it reads cleanly and passes the formatter check.

In `DirectionDifferences` the `columns` array holds two `__m128i` masks. The first is all ones, from `_mm_set1_epi8(-1)`. The second clears its first two bytes, so that the 15..30 read leaves out the two columns already counted. The second mask sits on one long continuation line that runs past the width the rest of the codebase keeps to. The same kind of overlong lines turn up elsewhere: lambdas, chained intrinsics, and multi-declarator statements. So this is a pure reformatting pass.

I break after the opening brace and put each mask on its own line at the usual four-space continuation indent. I keep every byte value and the element order exactly as they are, because the 0, 0 prefix carries the meaning. Nothing is reordered or renamed, and no logic changes. The existing tests should pass as they are. Running the formatter check is the meaningful verification.